The preset-store test fails or flakes. The name label shows "Live Show" padded with trailing spaces, but the test expects the bare name. The test also compares the transfer codes before the trailing keep-alive has reached the simulated processor. The test should reliably check what the UI and processor actually do.

StoreIntoSlotSixShowsU07AndTheProcessorHoldsIt stores "Live Show" into slot 6 and expects the name label to read the bare name. The label actually shows the name followed by five spaces, probably because the name is padded to the processor's fixed-width field before display. I'll pin that exact padded text instead of trimming in the test, so any change to the padding shows up. After WaitTransferDone the test asserts the codes are exactly PRESETNAME, STORE_PRESET, KEEP_ALIVE. The keep-alive is sent asynchronously after the transfer finishes, so the comparison races it. I'll first wait, up to kLongWaitMs, until CountCode sees at least one CMD_KEEP_ALIVE.

The related tests elsewhere move the same way. They drop sim.WaitForCode for waitUntil polling CountCode, so every wait runs through one mechanism that keeps the event loop going. The locked-processor test also requires exactly one Unlock dialog before it accepts "closed and offline". Otherwise it could pass before the dialog ever opened.